Area search results that come back from the worker are delivered through a free-standing offline panel tick hook. This keeps offline panel behaviour split across the app dispatch and a separate helper header. The offline panel should own how it takes in an area search result, keyed by the query it answers, so its state logic lives in one place.

Today apply_worker_result visits the worker result variant. For worker::AreaSearch it calls on_area_search(app, std::move(r)), which comes from offline_panel/offline_panel_tick.hpp, and that is the only reason this file includes that header. I want the panel itself to take the result. So the AreaSearch branch will call app.offline_panel.apply_area_search with r.query and the moved r.result, and the include goes away. Passing the query separately probably lets the panel drop a result that no longer matches what it currently shows. The other variant branches, including the static_assert on worker::Superseded, stay as they are.

I still need to check whether offline_panel_tick.hpp has other users before I delete or slim it down. I also need to add apply_area_search to the panel type and move the query-matching logic into it. Tests should cover two cases: a result whose query matches updates the panel, and a result for an older query leaves the panel unchanged.